The web build always renders on one thread, even when the page is cross-origin isolated and the threaded module is loaded. Renders are therefore much slower than the browser's cores allow. Renders should use the available cores, up to the size of the pool the module is built with. Each render reply should also report how many threads it used, so the page can show it and we can confirm it.

Right now WebSession builds its renderer with a hard-coded count of 1, so even the threaded build, served cross-origin isolated, never spreads work across threads. The fix is to compute the thread count in a helper. Under __EMSCRIPTEN_PTHREADS__ the helper returns emscripten_num_logical_cores() clamped to between 1 and QUORVANE_WEB_THREADS. In the single-thread build it keeps returning 1. The upper bound matters because the module starts a fixed pool of workers, one fewer than that maximum, since the calling worker is itself one of the threads. Asking for a thread beyond the pool would not start until this worker yielded to its event loop, and a synchronous render never yields. So a larger count would stall rather than help. The lower bound of 1 covers a core count that comes back as zero or odd.

QUORVANE_WEB_THREADS must be defined in the threaded build, and the pool size set in scripts/web.sh has to agree with it. That still needs a check, because a mismatch could stall a render. I also add a "threads" field to the Render reply so the page can show the count. A test should pin down that the single-thread build reports 1, and that the threaded build reports a value between 1 and the maximum that matches the cores when the cores are below the cap.